The publishing tool writes releases that carry nothing tying them to us, and it quietly accepts a plain http base URL. Publishers should be able to sign a release with an expiring statement, create a key pair, and keep a site-wide list of endorsed and revoked keys. A plain http package address should be refused unless explicitly allowed.

The publisher's Options today covers the release and site directories, optional pictures, force and the gzip level. publish() stages the package, file list and pictures, and replaces the answer last. Nothing is signed, so a mirror or anyone able to edit the site can alter file.lst unnoticed. I want an optional signKey path, with empty meaning unsigned so existing callers keep working. I also want validDays, defaulting to 30, so a signed statement expires, and allowPlainHttp, so that an http:// base URL becomes an explicit choice. Clients checking over https would refuse such a package anyway. A now field (int64_t, which needs cstdint), where 0 means the clock, keeps signed output reproducible in tests.

Key handling sits beside publish() as generateKeyPair, which must never replace an existing secret key and writes it with mode 0600, and updateKeyStatement, which adds endorsed public key files and revoked ids to keys.txt and raises its serial. Both return the same Result. The key should be loaded and validDays below 1 rejected before staging, so that failures leave the site untouched. The command line needs matching options, and probably the startup tests must publish with the development key. Tests should cover signing at a fixed time, the http refusal, and keygen refusing to overwrite.